When the span changes into or out of zero span, the screen keeps showing the old trace and markers, and the FM detector can stay on after leaving zero span. A sweep that was already running can also paint stale data over the change. I want the screen to start afresh whenever the span kind changes, whichever command changed it. I also want the view to show when a zero-span capture is waiting for its trigger.

Today BeginSweepContext copies screen_.trace into sweepTrace_ under traceMutex_. PublishSweep then copies traceA and traceAInt back onto the screen unconditionally. Suppose the span kind changes mid-pass and the screen is cleared: the pass still started on the old screen, so its rows and RBW belong to the wrong kind of display. PublishSweep would then write them back over the cleared screen. Clearing alone does not help, because the next publish undoes it. So I record screenEpoch_ into sweepEpoch_ when the sweep begins. In PublishSweep I compare the two under traceMutex_ and return early if they differ. StartScreenAfresh bumps the epoch under that same lock, so the check and the clear cannot interleave. ApplyStateRecord bumps it as well, so a recall is not overwritten by an older pass.

I also pass a trigger-wait callback into SweepContext. It stores triggerWaiting_ and repaints all views, so the UI can show WaitingForTrigger. The SweepContext callback list probably needs a matching slot. A test should change the span kind during a sweep and check that the trace stays at kBottomRow and the markers stay off afterwards. It should also check that a sweep begun after the change still publishes.